A timed quiz's start time and the countdown read the real system clock directly. Tests therefore cannot control elapsed time. The time-up test has to backdate the start and race the timer, which makes it flaky on a busy machine. The quiz's timing should run on the program's injectable clock, so tests can step time exactly and check the minutes shown on each tick.

Right now start_the_quiz_from_command1 stamps setup.time_started with std::chrono::system_clock::now(). The quiz window computes the elapsed time in timer1_timer from its own `now` function, which defaults to the system clock. So the start and the countdown both depend on wall time, and a test can only fake them roughly. The program already has a Clock service used by the results window. I'll give Clock a virtual now() and have its date and weekday texts format from it. Then QuizWorld and the quiz window services take a Clock reference instead of a loose std::function. One clock drives both ends, which is simpler than a second way to fake time.

FixedClock gets a movable `time` member. Every QuizWorld and QuizWindowServices construction site, including the main menu and test worlds, must pass the clock. The test should step time and check the title and lbltime text after each tick. It should show 0.1 min. after 57 seconds of a one-minute limit and 0 min. at 60 seconds with the window still open. Time expires only once more than the limit has passed, at 61 seconds.